When a statistics table is exported, the save dialog offers the generic name "表格". Each statistics table should instead be offered under a name saying which statistics it is, the way loan lists and unregistered borrowers already are. Otherwise every exported statistics file looks the same.

Today wenJianMing returns n.jiLu.mingCheng() only when the record kind is JieYue or WeiDengJi. Every other kind falls back to the literal "表格", and TongJi is one of them. So once the statistics function can put tables into the shared table view and export them, each file is offered as "表格". The books and users lists should keep that name, because their files have always had it.

The simplest fix is to add TongJi to the same condition instead of building a separate naming path here. That depends on JiLu::mingCheng giving TongJi its own name. It currently groups TongJi with Wu and YuLan, which fall through to "表格". It needs to return "借阅统计·" plus tongJiMing, so the name tells the tables apart. I should check that tongJiMing is set whenever a statistics table is listed, or an empty suffix follows. A test should pin down that exporting a statistics table proposes the name carrying that table's label, and that books and users still get "表格".